When frame processing is opened from the movie controller, the experiment window is centred on the controller's own frame, so its placement follows wherever the controller sits. It should open in the middle of the screen the controller is on, so it appears in a predictable, visible place.

In TMovieController::OpenFrameProcessing the experiment window's centre is taken from frameGeometry().center(), the controller's frame. Soon after that, once it has set the engine's time format to frames, the controller calls hide() and hides the display video, so the window ends up anchored to a spot that is about to go empty. The main window also stands hidden while the player runs, so it offers no better anchor. The stable reference is the screen the controller is on. I'll use screen()->availableGeometry().center(), which keeps the window on the right monitor in multi-screen setups and leaves out taskbars and docks. This needs the QScreen header included.

I'm assuming screen() returns a valid pointer for a visible controller, which is probably always true here. I should check whether centre is later combined with the window's size, for example by moving the window's frame so its centre lands there, so that a large window still fits the available area. A test should open frame processing with the controller placed off-centre, or on a second screen, and check that the experiment window is centred in that screen's available geometry.